Reader commands such as identifying a tag report only a yes/no, or nothing at all. So a value that could not be read, an unacknowledged or refused write, and a dropped port all look the same, and the status line often just says "DONE". Every command should return a structured result that names each value read, failed, not written or possibly incomplete. The operator and the tests can then tell exactly what happened.

Today identifyTag returns a bool. It clears ctx.tag, brackets a presence exchange by hand, catches PortError to report it, and decides success from the status check plus a 14-character UID slice. The callers are the tests, the fault-matrix fixture and ReaderSession::identify. They only know true or false, and a port failure is indistinguishable from an absent tag. I want identifyTag, like the read and write commands, to return the CommandResult kept on the context. It runs inside runBracketed, goes through link.transact with a presence answer shape, and records "UID" as Read or ReadFailed. If the command outcome is not Completed, the result comes back early, with nothing recorded for the UID and no tag-found or tag-not-found message.

In this test file the change is small. Each bool assertion becomes a check on .succeeded(), so the existing scenarios stay pinned down: known tag, each identification failure, port gone. The fixture in the fault matrix and ReaderSession::identify need the same adaptation. The port-gone case is the one that matters. It must still fail without a crash and still leave an error box as the last message, even though the port error is now handled by the bracketing helper instead of a local catch.